Every scene unit, including ferrel, declares its own copies of the same basic palette colours (black, white, red, navy, cyan and so on). These duplicates can drift apart silently. The units should draw from one shared palette, with every rendered colour staying exactly as it is today.

Right now ferrel defines kBlack, kWhite, kRed, kNavy and kCyan as its own constexpr raster::Color values built with raster::rgb, and the other units did the same. These values, such as rgb(0, 0, 128) for navy, match what the shared palette in orb provides. So I'll include the shared colours header and bring those five names in with using-declarations. The code that uses them keeps its unqualified names and doesn't change.

The trap is kGrey. In ferrel it is rgb(192, 192, 192), which is what other units call silver. Units like preces and maree defined their grey as rgb(128, 128, 128) and now take orb::kGrey, so the shared grey is probably the darker one. Pulling orb::kGrey into ferrel would quietly darken whatever it draws. I'll keep ferrel's local kGrey definition and not import the shared one, so the name doesn't clash. Renaming it to silver is a wider edit than this cleanup needs.

A test should confirm that rendered pixels are unchanged, and in particular that the grey stays 192.